Handing files to the running wizard, by opening them a second time, goes wrong in a few cases. During a publish it only shows a box asking the user to open them again later. While any box is open, the files are added inside that box. Closing during a publish asks whether to stop, but the publish can finish under that question, so the answer no longer fits what the user saw. Also, after a page change the keyboard is not reliably on the page: Return should move on, and should never open the website link, which also lacks a spoken name.

Today `openFiles` shows and raises the wizard. If nothing came, it stops there. If `progress->publishing()` is true, it shows an information box listing the files and asks the user to open them again later. Otherwise it goes back to the playlist page and calls `playlist->addFiles`. The hand-over comes in from another process, so it can arrive whenever the event loop runs. That includes the nested loop of a message box. `addFiles` can itself open a box naming entries it could not add, such as missing files or URLs. A second hand-over during that box would then run inside it and change the playlist under an open dialog. The publishing case just drops the files on the user.

I want hand-overs to queue instead. `openFiles` appends to a pending list and tries to add them. The adding step does nothing while the list is empty or a publish runs. If `QApplication::activeModalWidget()` is some widget other than the wizard, it starts a single-shot timer and tries again later. It swaps the list out before adding, which matters because `backToPlaylist` changes the page. Each page change onto the playlist also tries the queue. Files held back during a publish therefore land as soon as the user returns to the playlist, with no need to hook the publish's end. The recursion through `pageChanged` is harmless because the list is already empty by then. Polling on a short timer is cruder than watching the box close. But the box can belong to anyone, Qt gives no single signal for "the modal is gone", and a 100 ms retry is cheap. The header comment on `openFiles` has to describe both kinds of waiting.

For focus, I walk the focus chain from `currentPage()` and focus the first descendant that is visible, enabled and takes tab focus. Push buttons and tool buttons are skipped: Return on a focused push button presses that button instead of going on. The link in the button row is probably a tool button, and Return on it would open the browser. I do this on every page change. The link should still take tab focus, and it also gets an accessible name.

For closing during a publish, I move the question into its own method. I ask the progress page to hold its outcome while the box is open and release it afterwards. A publish that ends meanwhile therefore does not switch pages or report under the question. On Yes, `cancelPublishing(true)` has to cope with a publish that has already ended and still close the wizard. `holdOutcome` on the progress page probably needs adding, and that case needs a look.

Tests should pin down several things. A hand-over whose `addFiles` opens a box gets that box, listing the missing file and the URL. A second hand-over sent while that box is open leaves the playlist untouched until Ok is clicked, and only then lands. Return moves from each page to the next, with focus on a non-button inside the page each time. After Finish's custom button, focus is on the playlist's list. The link has its accessible name and keeps tab focus. When a publish ends while the close question is open, the wizard stays on the progress page until the answer, and Yes closes it with the new player in place.